When all conversations are deleted while a transcript is on screen, the open transcript should go empty. It should stay attached to the same conversation the manager now hands out for that key. That way the view never keeps showing messages that no longer exist, or a conversation object that has gone stale.

The test fixture already stores messages with `messages->addMessages`, fetches conversations through `manager->fetchConversationsWithCompletionHandler`, and shows one with `show(manager->conversationForConversationKey(key()))`. Nothing checks what the shown transcript does after `manager->deleteAllConversations()`. I want a test that stores three messages, shows them, and confirms three rows. It then deletes everything and spins until the controller's `objectValuesAdapter()` is ready and `messageRowCount()` is zero. The adapter might be replaced during the reset, so the condition has to tolerate a null or not-yet-ready adapter rather than assume the old one survives.

The behaviour needs a look as well: the controller probably has to react to the deletion, either by resetting its adapter or by reloading. That part belongs to the non-test code, and I still need to check it. Emptying the row count is not enough on its own. The test should also require that the adapter's `conversation()` equals what `manager->conversationForConversationKey(key())` returns afterwards, so the view isn't left holding a conversation object the manager no longer hands out for that key. The failure message reports how many rows remain, to make a stuck refresh easy to diagnose.